On the account registration screen, merely viewing an account's boleto settings should not put anything into edit mode. Once the user types into a field such as carteira, though, Gravar must save that change. Today it is unclear whether viewing stays idle or typed changes are saved.

The existing test, CancelarDescartaOQueFoiDigitadoNoGrupoDoBoleto, covers Cancelar. It checks that after cancelling, the located record is codigoOutra, that account 1 keeps "17/778/3064", and that the other account keeps its own settings. Nothing yet covers the other path. The user locates account 1, switches PageControl to tabDetalhe, clicks into carteira, and expects dbBoleto to still be in Browse with SpbAdicionar enabled. The edit should start only on the first keystroke, and SpbSalvar must then persist the new value. If the boleto dataset went into edit on focus, Adicionar would be disabled for an account the user only looked at. If the edit were never picked up, Gravar would silently drop the typing.

I'm extending this test rather than writing a new one, because the fixture already has account 1 with known settings and a configuracao helper. After typing "19" and clicking Salvar, configuracao(1) should read "19/778/3064", so the other parts stay intact. The Mensagens check at the end should stay empty to confirm no dialog pops up. The screen code that starts the edit on typing probably still needs a look so the test passes.